Adding and filling many BOM rows in the voucher form is slow. Each keystroke, inventory fill and new row re-reads the form's configuration and rebuilds the same values and field names. It should respond faster, with exactly the same drop-downs, inventory fields and row defaults as today.

Today `dropDownKind` walks every entry of DropDownListColumnField on each call and returns the Kind of the first entry whose Column matches, or -1. `inventoryFields` builds each group member's name, such as field plus a number, with fresh string concatenation for every row. A new row's defaults are probably assembled from scratch each time as well. `fromConfig` already caches derived rules in `ConfigRules` and rebuilds them when `configChanges` moves past `rulesRead_`, so I extend that cache instead of adding a separate invalidation path. The drop-down kinds become a column-to-kind map in which the first entry per column wins, which keeps the old first-match behaviour. Each group entry precomputes its numbered names up to 16, and larger groups fall back to building the name.

I also plan to keep the last new row's defaults in a `NewRow` record. It holds the config read counter, the day and a parent scrap value, the fields the record declares besides the values. The defaults are reused only while none of these has changed, so a date rollover or a config reload makes them again.

Tests should check several things. Duplicate drop-down entries must still resolve to the first Kind. A missing column must still give -1. Group names must be unchanged, including groups of size 10 and 16. A config change must refresh both caches.